The per-row description of a display tuning row (its title, symbol, range and whether it is a veil row) is called a "spec" everywhere it appears: the struct, the lookup function and the member that each row model keeps. "Spec" suggests a requirement rather than plain descriptive data. Rename it to read as row information throughout, so the naming says what the data is. Behaviour must not change.

Each row model today takes its row's description from tuningRowSpec(row) in its constructor and keeps it in m_spec. The getters for title, symbol, from, to and veil read from that member, and so does minimumTitleScale, which gives 0.84 for veil rows and 1.0 otherwise. In the implementation file, symbolColor and valueColor check m_spec.veil together with veilAmountIsOn(value()), and write branches on !m_spec.veil to choose between the tuning path and the veil path. sliderValue also calls the lookup and clamps to its from and to.

This is a pure rename: the struct, the free function, the member and the local in sliderValue all move to the new name together, and no logic is touched. I could add a type alias to keep the old name working, but every caller is in code I own, so a clean rename is better than leaving two names behind. I still need to search the rest of the project, including tests and any QML-facing code, for leftover uses of the old names. The existing tests should pass unchanged. The checks that matter are that veil and non-veil rows keep their colors, write paths and title scale, and that sliderValue still clamps to each row's range.